In the waypoint form, the nitrox, heliox and trimix panels let someone type the oxygen down to nothing (EAN0, H100, Tx0/50) and add it as a breathing gas. A mix without oxygen cannot be breathed, so the form should refuse it with a message, as the custom-gas window already does.

Today `addGas` searches `gases` by name. Only when no match turns up does it check `missingO2` and show message 6165. Otherwise it appends a `GasRecord` with whatever `o2` the panel produced, so a zero-oxygen mix goes into the dive's gas list. I want a general oxygen check after the lookup. If `o2 < 1`, it shows message 7093 with `vbOKOnly` and returns before anything is appended or chosen. I put it outside the `found < 0` branch so that a same-named gas already in the list cannot slip past it either. The `missingO2` check moves ahead of it, still limited to the not-found case, so an empty field keeps showing 6165 rather than the new message. Message 7093 needs a language string, which I still have to check.

The threshold is `o2 < 1`, not `o2 == 0`, so a fraction below one percent is refused as well. The trimix test is extended to go further: it types "0" into `Text1`, clicks `cbNitroxAdd`, expects exactly one 7093 box, and checks that the gas count stays at 3.